Writing a result over an existing path handles anything but a plain file badly. A symbolic link is swapped for a regular file instead of the file it names being updated. A device or FIFO, such as /dev/null, is presumably replaced by a regular file. On POSIX the replacement keeps only the 0777 permission bits: owner, group, setuid, setgid and sticky are lost. A failure message can say that something failed but not why, because the system's reason is never kept. Outputs should go where the path really points, keep their ownership and full mode where allowed, and give the system's reason in error messages.

The disk layer has open_read, create_new, replace and copy_mode, but no way to ask what stands at a path. So the caller probably treats every target the same way: it writes a scratch file and then calls replace. The replace comment says a link at `to` is replaced rather than written through, so a link is lost. Nothing lets the caller tell a device or FIFO from a regular file either. copy_mode carries only permission bits on POSIX. None of the primitives keep errno or GetLastError(), so a message has no reason to give.

I want the caller to decide per target. A new node() reports, via lstat on POSIX, whether the path holds nothing, a regular file, a directory, a link or something else. For a link, read_link gives its text; it is relative to the link's directory unless absolute, and on Windows it is the final path of the named file. It returns 0 when the text does not fit, so the caller never works with a truncated path. For a device or FIFO, open_write opens the existing node and never creates one. A FIFO blocks until it has a reader, and that is correct.

copy_mode gains a `whole` flag. When it is set, owner and group are copied as far as the process may set them, and then the full 07777 mode. The order matters because chown clears setuid. I keep the narrow form for cases where copying ownership is wrong. On Windows a read-only target must still be replaceable, the new file should come out read-only, and a failed move leaves the old file as it was.

For reasons I put a single error slot on Disk: note() is protected, error() and clear_error() are public. Each primitive notes its code only on a real failure. A missing file to read, a name already taken and an unoffered kernel copy note nothing, since "not found" or "exists" already says it. Each platform implementation needs small noting helpers, and the fake reports a fixed code through failed(). Tests should pin down these cases:
- writing through a link updates its target and keeps the link;
- a device is written into, not replaced;
- a whole copy carries setuid and the owner, while a narrow copy masks to 0777;
- open_write refuses a directory;
- a failure's code reaches the message;
- a missing input leaves error() at 0.